Converting a 24-bit picture for display makes a full copy of its pixels every time, which is wasteful for large images. The displayed image should use the bitmap's own rows. The picture box must still paint correctly: during a fade or wipe between pictures, when an image is erased, and when a picture is replaced without an effect. No old bitmap may be freed while its rows are still being drawn.

Today `TPictureBox` holds `picture_` and the `affiche_` image made from it, and during a transition it keeps `ancien_`, a copy of the previous `affiche_`. That was fine while `to_qimage()` always built an independent image. Once a 24-bit bitmap hands back a `QImage` that points straight at its rows, `ancien_` only stays valid while the old `Picture` lives. `remplace` overwrites `picture_` right away, so the old bitmap could be freed while `etape_effet` keeps painting from it. I'll hold the previous `Picture` next to `ancien_` for the length of the transition, and drop both together when the last step ends. When there is no effect, or `fx_method_` is `FXNone`, I'll drop both at once, so nothing lingers. The other fix, always deep-copying in `to_qimage`, would bring back exactly the copy this work is meant to avoid.

Order matters wherever images and pictures are released: every `QImage` pointing into a bitmap must be cleared before that bitmap's `Picture` is reset. In the erase path I'll stop the timer, clear `affiche_` and `ancien_`, and only then reset both pictures. When a load is not kept in history, I'll clear `affiche_` and `picture_` before `remplace`. That way the old image is probably not kept as a transition source. A test should replace a picture with an effect and leave the old `Picture` with no other references. It should then step through the transition and check that painting stays correct, and that the old bitmap is released only after the final step. It should also cover erasing mid-transition and replacing with no effect.